Downloads hand the transfer to a background worker, and that worker may keep running after the call has given up on it. Today the worker works out its own send and receive timeout from the current download limits. It does this at some later moment on its own thread, not when the call begins. If the limits change in the meantime, the worker's timeout no longer matches the stall window the caller is enforcing. The limits are also read from a thread nobody coordinates with. The timeout should be fixed from the limits in force when the download call starts.

Right now `hole` runs on the `std::thread` started by `uebertrage`, and it computes `still` itself. The formula is twice `downloadGrenzen().langsamSekunden` plus `verbindenSekunden`, in milliseconds. It then hands `verbinden` and `still` to `WinHttpSetTimeouts`. The comment on the worker says it shares `Uebergabe` with the caller and may outlive the call. So the read of `downloadGrenzen()` happens on that thread, at whatever moment the worker reaches it. The caller, meanwhile, watches the pace through `weiter()` against the same limits. If the limits are adjusted between the call and that read, as a test or a reconfiguration probably can do, the two sides disagree. The read could also race with whoever writes the limits; whether that is a real data race depends on how `downloadGrenzen` is stored, which I still need to check.

I'll compute `still` in `uebertrage`, before the thread is started, and pass it to `hole` as a new `int` parameter, `stillMs`. The worker then only applies it. I considered copying the whole limits object into the worker. Passing the finished millisecond value is narrower, though. The worker needs nothing else from the limits, and it keeps the knowledge of the stall rule next to the code that enforces it. The explanatory comment moves along with the computation. I'll also correct it to say "or a TLS handshake", since the one value covers either wait. The arithmetic stays exactly as it is, so large settings behave as before, including any overflow in the `int` cast. `verbinden` is still derived inside the worker from `verbindenSekunden`, which is a plain argument and so carries no such issue.

The `std::thread` constructor call has to list the new argument in the right position, between `verbindenSekunden` and `geteilt`. Any other caller of `hole` would need the same update; I expect `uebertrage` is the only one, but I'll confirm. A test should change the limits right after a download starts. It should then confirm that the worker's receive timeout still reflects the value from when `uebertrage` began.